Service entry and service status files are written with a header comment calling them the machine environment file, which misleads anyone who opens them. Each kind of file written through the shared KEY=VALUE formatter should carry a first-line description that says what that file actually is.

Today FormatEnvTable always begins its output with one fixed header. Its first line describes the machine environment, one variable a line, NAME=VALUE. The second line explains which bytes get written as \xHH. WriteServiceEntry and WriteServiceStatus reuse that formatter for the .service and .status files, so both pick up a description of the wrong file. The escape note is right for every caller. Only the first line is specific to one file. So I am splitting the header: the escape note stays a shared constant, and the caller supplies the first line as a heading that the formatter wraps as "# heading".

The alternative is a separate formatter per file kind. That would duplicate the escaping loop for no real gain. Making the heading required, not defaulted, means no caller can silently inherit the environment wording again. Every other caller of FormatEnvTable has to change too. The environment writer probably needs to pass its old first line so its file header stays the same; that still needs a look. A test should check that each file starts with its own heading and then the escape line, and that LookupEnvTable still skips both comment lines.